The attitude record that the guidance branches test carries the tilt angle, the angle between body up and world up, in degrees. It also carries two flags, upright and inverted, that already hold the side of 90 degrees the tilt lies on. The forward-pursuit and climb branches still compare the raw tilt against the inverted threshold themselves. So the same decision is made in two places, and its NaN and exactly-90 behaviour has to be re-read at each use. I want every branch to read the attitude only as upright or inverted, with behaviour unchanged, so the raw tilt no longer has to be carried.

In forward pursuit, the recovery start and end tests, the bank-limit choice, the held front-entry roll, and the clearing of the inverted and splits latches all compare att.tilt_deg against kInvertedTilt_deg. Some use "greater than" and some use "less than or equal". The struct's own comments say upright is not (tilt > 90) and inverted is not (tilt <= 90), and that a NaN tilt makes both hold. Every tilt test is therefore already a flag in disguise: "tilt > threshold" is exactly !upright, and "tilt <= threshold" is exactly !inverted. Both are false for NaN, as the raw comparisons were. That exact correspondence is why I map each comparison to its negated flag. Writing upright for "tilt <= threshold" would be wrong, because a NaN tilt makes upright true while the raw comparison is false.

The NaN cases are where this has to be checked. The bank limit in forward pursuit is commented as taking the inverted limit for a NaN tilt. Choosing on !inverted keeps that: with a NaN tilt inverted is true, so the inverted limit is picked. Climb's limit, commented as taking the upright limit for NaN, picks on !upright, which is false for NaN, so the upright limit is used. The exactly-90 knife edge stays upright through the flag definition. The latch-clearing tests become !inverted, so they still do not fire on NaN.

The nose angle is to be formed only when the aircraft is not upright, and is NaN otherwise. So wherever it is read, the !upright test should come first in the conjunction. I put it first in upright_recovery_starts and in climb's wings-level check. Even if it were not first, a NaN nose angle fails the less-than and greater-than tests, so the outcome would probably not change. Putting it first simply makes the dependency plain. Once no branch reads tilt_deg, the field can leave AttitudeTests, and the geometry test that checked it equals 90 for a vertical climb has to go. Any other reader of tilt_deg still needs a look.

A test should pin down the two flags over representative attitudes. Wings level and both knife edges should be upright and not inverted. Just past 90 degrees of roll and on its back should be inverted. A mixed pitch-and-roll case should be covered on each side. A NaN yaw should leave the up axis undefined and set both flags. The existing whole-step guidance cases should still pass unchanged.